In the snapshot editor, a name that is still being typed is not reliably saved by the first press of Save. Clicking Save moves the keyboard focus, but pressing it without a focus change (for example a triggered click) does not. Either way, one press should write the typed name, report exactly one save, close the editor, and relabel the tile.

The name field is a label with an inline text editor. Its text probably only reaches the label, and so the save path, when that editor closes. That normally happens on focus loss. A mouse click on Save takes the focus, but the commit may still arrive after the Save handler has already read the old name. A triggered click never moves the focus, so the typed text is probably dropped, or the user has to press Save twice. The preset view already has a test for the same situation with a first click on Save. The snapshot view should behave the same way.

I want Save to commit any open text editor on the name field before it reads the name. The other option is to lean on focus-change ordering. I prefer the commit because the result should not depend on how the button is pressed. I'll check that committing the text does not itself send a second save or close the editor early. The test opens the editor on slot 1 and types "Typed" straight into the current text editor. It then covers both clicking and triggering Save. It pins exactly one save at {0, 1}, the document name, the hidden editor, and the tile's label.